The photo tree handlers on the project and framing tabs do not follow the one-handler-per-control-event pattern the rest of each tab uses. Both rotate buttons share a helper taking a direction flag. Selection changes and drag acceptance are wired inline. The Delete key on the tree does nothing. I want each control event to have its own handler, Delete on a tree to remove the chosen photo, and the tests to drive the tabs through those handlers.

Right now each rotate button's lambda calls `RotatePhoto` with `true` or `false`. `itemSelectionChanged` calls `tv1_FilesClick` directly. `AcceptsSource` on `tv1_Files` is an inline check that the source is `lvFiles`. I will replace the flag helper with one click handler that takes the sending button and decides the direction by comparing it with the clockwise button. I also add a handler for the selection change (it forwards to the click handler), one for the key-up (Delete calls the delete-photo handler), and a drag-over predicate that the tree's `AcceptsSource` calls. The framing tab gets the same treatment. Its tree now also accepts only drags from itself. Its rotate handler returns early on a null sender, and the project tab's probably should too.

Callers of the old `RotatePhoto` have to move to the new handler. That includes the person-trees test, which rotates with only the root chosen. That test should pin that, with the rotate buttons disabled, calling the handler with `sb2RotateCW` leaves the file count at 5. A further test could check that Delete on the tree removes the chosen photo.